When I delete a collection, whatever a killed tile build left beside its folder stays on disk. That is the half-written staging copy and the retired old copy. Deleting a collection should remove these too, so no stray data outlives the collection it belonged to.

Right now DeleteCollection calls remove_all on the collection's tile folder, but only when the folder is non-empty and lexically inside the kind's base folder. It then removes the index file. A build that is killed partway through leaves sibling folders next to the tile folder, with the staging and retired suffixes ("C2:new" and "C2:old" in the test). Nothing removes them. StagedTileFolder already knows these names and cleans its own staging folder in Begin and in its destructor. So the cleanest approach is a static helper on StagedTileFolder that derives both siblings from a folder path and removes them. That keeps the naming in one place instead of rebuilding the suffixes in the registry.

I'll call the helper only inside the existing inside-base guard, right after the folder is removed, so the siblings are named from a folder already checked to sit under the base. Errors are ignored, as the folder removal already does. The test should create both leftovers for the third of five collections, delete it, and check that both are gone and that the remaining order is kept.